Two processes importing into the same program folder at once both write the work database and the generated output, and one can empty the other's error rows. Only one should write a folder at a time; the other should wait briefly, then refuse with a clear message and leave the other's rows untouched.

Today `ImportDriver::run()` goes straight into `validateFile()` and then generation, with no guard against another process using the same program folder. `openForSession` also empties any leftover log rows, even when they belong to an import that is still running. I want `run()` to take a per-folder write lock before it writes anything. While it waits, it should keep pumping events. If it cannot get the lock, it shows the folder-in-use message and returns `Refused`. If taking the lock raises a fault, it shows the usual import error text instead.

The wait goes in a member with a default and a setter, so tests don't block for the full default time. `openForSession` should empty rows only when it can take the lock itself. The CLI path probably needs to switch to a plain open, since `run()` now owns the lock.

A test should hold the lock, seed one error row and set a short wait. It should then check for `Refused`, that the row is still there, and that exactly one prompt with the folder-in-use text is shown.